In the fields window, Tab and Shift+Tab don't walk cleanly through every field name and value and then the buttons. Keyboard users need each control reached in grid order, wrapping around. A field reached this way should scroll into view even when it lies below the visible part of the window.

Right now TsViewPort builds a QScrollArea that follows the port's size with setWidgetResizable(true). It leaves the area's own focus policy alone. A scroll area can take focus itself, so Tab can probably stop on the area before reaching the first control inside it, which breaks the name, value, buttons order. Nothing brings a focused control into view either, so tabbing to a row far down leaves it hidden. I'll set the area to Qt::NoFocus so it is never a Tab stop. I'll also listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside area->widget(). I'm using the global focus signal rather than handling Tab keys because focus can arrive by click, Shift+Tab or code, and all of those should scroll. The connection is tied to the area's lifetime. It checks for a null widget and for focus moving outside the port.

Tests should pin two things. First, Tab from the first name visits each label and value row by row, then Send, Close and Help, then wraps. Shift+Tab visits them in reverse. The window needs to expose its Help button for that. Second, with 60 fields, Shift+Tab from the first name wraps past the buttons to the last value, and the scroll position goes above zero.